The SmallDisk test that turns a folder read-only in the middle of a recording is flaky. Remounting the root read-only can fail with EBUSY when a frame's file happens to be open, so the test aborts at that step. It should reliably reach the read-only state and then check for write errors.

Right now the test starts acquiring and recording in fits format, one file per frame. Once frames_done reaches 3, it calls ::mount with MS_REMOUNT | MS_RDONLY on root_ exactly once and asserts that the call returned 0. The kernel refuses a read-only remount with EBUSY while any file on that filesystem is open for writing. Because the recorder keeps opening and closing a file for every frame, that single call sometimes lands inside an open-write window and fails. Whether it does is down to timing, not to anything wrong in the recorder.

I will retry the remount inside the existing eventually helper until one attempt falls between two files. A lambda returns whether ::mount succeeded. I print strerror(errno) only if eventually gives up, so the last real failure is still reported. I rejected a fixed sleep or pausing the recording: the first is still racy, and the second would change the behaviour under test. The checks after the remount stay as they are: write_errors reaching at least 3, recording() still true, and last_error naming the read-only path under root_. A comment should explain why the remount is retried.